The ADPCM wave decoders keep their own little-endian readers: one that gives a signed 16-bit value and one that gives an unsigned one. The mixer kernel, the resource pack reader, the WAV loader, the envelope loader and the BMP reader each have their own copies too. Every copy is a slightly different spelling of the same byte arithmetic, so the sign handling has to be checked again in each place. I want all of these readers to use the project's common byte-reading helpers, so there is one definition of signed and unsigned little-endian reads. Decoding behaviour must not change.

In this file, IMA and MS ADPCM decoding use two file-local helpers. Le16 assembles two bytes, casts the result to int16_t and returns it as int, so it sign-extends. LeU16 returns the same two bytes as unsigned with no sign handling. The IMA block header reads its initial predictor sample with Le16. MS ADPCM reads the coefficient count from the format's extra bytes with LeU16. It reads each coefficient pair, the per-channel delta, and the two seed samples s1 and s2 with Le16. The code works. The problem is duplication: the mixer, the pack reader, the WAV loader, the envelope code and the sprite loader all carry the same few lines under names like Word, ReadInt32, Le16, U16 and tickOf.

My plan is to include base/ByteView.h and call its readers directly. Le16 maps to ReadLeSigned16 and LeU16 maps to ReadLe16. I considered keeping the local names as thin wrappers, the way the mixer keeps Word as a one-line forward. Here the helpers have no meaning beyond "read a little-endian word", so the shared names read just as clearly and the two-line shims can go.

Sign handling is the part to get right. The coefficient count has to stay unsigned, because it is compared against pred[c] through an unsigned cast, and it sizes the check f.extraBytes < 4 + 4 * coefCount. The coefficients, the IMA initial sample, delta and the seed samples all have to stay signed, since negative seeds and coefficients are common in real files. I am assuming ReadLeSigned16 sign-extends into an int-compatible type, as the other callers rely on. I should confirm its return type so that the ImaState brace initialiser does not narrow and the assignments into delta, s1 and s2 keep the same values. The rest of the arithmetic is unchanged: the clamp to 88 on the IMA step index, perBlock, and the way frames are seeded from s2 then s1. The other files follow the same pattern. The pack reader wraps ReadLe32 in int32_t where it previously had a signed 32-bit read.

Tests should decode a small IMA block whose initial sample has the high bit set, and an MS ADPCM block with negative s1, s2 and coefficients. Both should produce the same samples as before. They should also cover a coefficient count near 0xFFFF, to show it is still read unsigned and rejected by the extraBytes bound rather than wrapping negative. A pred index equal to coefCount should still make decoding return false.